The ping result window is a fixed size. When its title is long, the window manager cuts the title short, so the user cannot read the whole result heading. The window should be wide enough to show the full title, and its button should stay centred.

ShowPingResult shows one of the sign icons, sets the label text and sets the window title. The window keeps its fixed client size, probably kClientWidth by kClientHeight, whatever title it gets. A long title does not fit in the title bar. A narrow fixed window leaves the window manager less room than the title needs, so it elides the title. The look helpers now offer WidthForTitle. It measures the title in a bold application font and adds room for the frame's icon and buttons. The message boxes already use it, so I reuse it here rather than guess a width.

I take the larger of kClientWidth and that width, so short titles keep today's layout. I call setFixedSize with the existing height, which keeps the window non-resizable. LbButton1 then has to be re-centred horizontally with kButtonWidth, keeping its y. Label1 and the signs keep their places. The screen-fit filter skips fixed windows, so a very wide title is not clipped to the screen. A test should check that a long title widens the window, that a short title leaves kClientWidth, and that the button stays centred.